The window tests restate design data: colour values per popup item, menu texts, tooltips and control geometry. Any tweak to those resources breaks tests without any behaviour changing. The suite should check behaviour only, so that design edits stop causing false failures.

EachColourItemPutsBackItsColour walks all six mnuPopupColor entries. For each one it resets room's x, y and z, triggers the action by name, and expects DelBlock followed by AddBlock carrying a hard-coded BGR value. That table copies the colour constants one for one, so the test only checks that two copies of the same data agree. The sibling files drop similar copies: exact button tooltips, menu captions, toolbar keys and tips, and splash and file-dialog rectangles. I am removing this test for the same reason instead of rewriting it to read values from the code, because that version would test nothing either.

Behaviour that matters stays covered. RecolouringWithoutASelectedBlockDoesNothing remains, and the colour menu is still checked for six actions and for not sitting on the menu bar. I still need to check that some remaining test exercises recolouring a selected block as DelBlock then AddBlock at the same coordinates. If none does, I should keep one case that pins the order and the position, without the colour number.